In the designer, growing text boxes and flowing text are drawn at their fitted size, and the objects below them are moved down. Clicking and selecting still use each object's designed rectangle. Hit-testing and selection outlines should follow where the print actually places and sizes each object.

Today prepareBands runs a Preparer over each band on its own and keeps only the PreparedReport. Whatever the Preparer worked out about growth is thrown away: how far each object shifted down, the height of a growing text, and the laid-out height of a flow. The designer's objectRect can only report the designed geometry, so a click lands on the wrong object once a text above has grown. I could rebuild the layout from the prepared pages, but texts and flow lines don't map back to model objects cleanly. It is simpler to have the Preparer record, by the object's index in the band, where it put each object. For that, compiled objects need to carry their model index. Some objects may compile to nothing, so the index has to come from the model loop and not from the compiled position.

prepareBands takes an optional per-band output vector, clears it first, and sizes each entry to band.objects.size(). Only the first placing of the band should be recorded. Heights stay -1 for objects that don't grow. objectRect and the designer's cached m_places still need to use this. A test should stack growing boxes and check the recorded shift and height for the box below.